The tile board builds and owns the scene group for drawing. On construction it loads the ground model and sets up shared render state, so even an undrawn world, such as a headless simulation run, pays for presentation work. The board should hold only tiles and world logic. Drawing should come from whatever observes the world, and when nothing draws, there should be no group at all.

Today TileGrid makes an IndexedGroup in its constructor and keeps it alive through rootHolder. It reads "../models/groundtile.osg" via SceneFile, makes a shared EmissiveState stateset, and for every tile adds the ground node to the tile's transform with a scale of 15, adding each transform under root. World then hangs that root, plus the model crowds and markers, under the scene root. That ties the grid to osg files and presentation headers even when nothing is drawn. I'll strip the constructor down to creating WorldTile objects row by row. getRoot() becomes an out-of-line call that asks world->getObserver()->boardRoot(), and it returns null when there is no world or no observer.

Because getRoot() can now be null, every caller has to be checked. Restore no longer attaches transforms itself, and other callers probably need the same care. The ground and stateset setup has to move into the observer side. A test should confirm that a world without an observer builds its tiles and reports a null root.